Saving a large monitor log to JSON or CSV currently happens in one go on the UI thread. The window freezes and gives no sign of progress until the file is done. Saving should leave the window responsive, and a long save should show in the status line how far it has got.

Right now `MonitorBuffer::save` builds a `_snapshot()` of the events and hands a producer to `writeStreamed`. That call simply returns `_write(path, produce)`, so the whole serialization blocks the UI. The writing is moving to a worker thread, and the worker feeds a progress counter that a `QTimer` samples. The status line then needs a new localized message, `monitorSaving`, with a file name and a percentage. In this localization file that means a key-table entry mapping "monitorSaving" to the texts field, plus an accessor that fills `{path}` and `{percent}` through `_fill`. This follows the pattern of `monitorSaved`. The percentage reaches the accessor as an int and is turned into a string with `QString::number`.

The caller decides what to show. It caps the percentage at 99 and stays silent until the worker reports a count above zero, so short saves never show it. The text declaration notes that the message stays up until the file is saved. Every locale file probably needs the new string. A test should check that both placeholders are substituted and that the key resolves.